Gamepad controls cannot be changed today. Every pad button and the left stick press a fixed key, and the stick's dead zone is fixed at about a quarter of its travel. Players want to remap pad inputs from the settings screen and choose how far the stick must move, for example to flip the vertical axis or to make a worn stick less twitchy. They also want the pad's guide button to open the settings screen, the same as F1 on the keyboard, and the guide press itself should not hold any key in the game.

Right now `buttonCode` maps each SDL controller button to a fixed scancode. `heldCodes` turns the left stick into arrow keys by its sign: stickX below zero is left, above is right, and the same goes for Y with up and down. `stickDirection` compares against the constant `kDeadZone`, which is 32767 / 4. There is no lookup table, so nothing a player sets can reach this code. The guide button falls through to the default and returns 0, and `heldCodes` clears bit 0, so it presses nothing. That part is already right and I want to keep it.

To support remapping I need a single numbering of inputs that covers both buttons and stick directions. I'll let indices 0 to SDL_CONTROLLER_BUTTON_MAX-1 be the buttons. The four stick directions follow after them, in the order leftx-, leftx+, lefty-, lefty+. The old switch becomes `fixedCode` over this wider range. The four new cases reproduce today's arrow behaviour, so with no table set nothing changes. A table pointer set from outside overrides it. The settings code probably owns the table, so I'll take a borrowed `const unsigned char*` rather than copying it. I could have kept separate maps for stick and buttons, but one index space is simpler for the settings screen to iterate and save. For names, I'll use SDL's own button strings and add "leftx-" style names for the stick, matched without regard to case so that hand-edited config still loads. An empty name must never match, because SDL may return empty names for unknown buttons.

The dead zone becomes a variable set as a percentage of full travel. I'll keep the rule that the edge itself counts as inside, since `stickDirection` uses strict comparisons. `heldCodes` must map through the table too. If two inputs share a code, the held set still merges them, so the existing rule that a key held twice stays held until both are released carries over. An unbound input maps to 0 and gets cleared, which is what I want.

For the guide button I'll set a flag on the press inside the button event branch. The button state still updates as before, so its bound code, 0 by default, still holds nothing. The other side needs `takeSettingsRequest` to fold in the guide flag alongside F1. `resetEvents` should also drain the flag so that a stale press doesn't open the menu later.

The settings screen also needs raw "which input was just pressed" events while it waits for a new binding. Button-down events are easy. For the stick, a single axis event isn't a press, so I'll track the last direction the menu saw per axis in `menuStick`. I report an input only when the direction becomes nonzero and differs from before, so holding the stick over doesn't keep rebinding. Only LEFTX and LEFTY count; other axes return -1.

Tests should bind B to space and flip lefty+ and lefty-. Then, with a 50 percent dead zone, they should check that A now holds nothing, that full deflection in each direction gives the swapped arrows, that 16000 stays inside, and that an unbound leftx+ holds nothing. They should then restore nullptr and 25 percent, and confirm the guide press holds no key, raises exactly one settings request, and that its release raises none. Name round-trips such as "LeftShoulder" and a -1 for nonsense names round it out.